Overlay rendering always splits the overlays across several threads, each painting its own image that is then laid over the others. When every line is a pixel wide or thinner, the split makes rendering slower, not faster. Thin-line overlay sets should render at least as fast as they would on one thread.

Today renderOverlays picks `runs` by taking QThread::idealThreadCount, capping it at maximumRuns, and clamping so each run gets at least minimumOverlaysPerRun overlays. Every run paints into its own image, and the images are composited source-over in order. That split helps when the lines are wide and stroking them is expensive. Lines of a pixel or less go through Qt's fast path, though, so the painting is cheap and the extra image plus the compositing step cost more than the thread saves.

So I'll force one run unless some line is actually wide. That means both m_thinLines is off and at least one style's lineWidth, falling back to defaultLineWidth when unset, is greater than 1.0. I compare with a strict greater-than so width exactly 1 still counts as thin. With a single run the source-over result is the same image, so the output does not change and only speed differs. A test should check that a set where all widths are at or below 1, and a set with m_thinLines on, renders identically to the multi-run case. It should also check that a set containing one wide style still renders correctly.